Decoding many pictures of the same size into one bitmap over and over is slower than it needs to be. Each decode throws away the bitmap's storage and allocates a fresh block, even when the size and format already match. Repeated same-size decodes, such as frame sequences or batches, should avoid that allocation cost.

Today every decoder calls CreateBitmap. It checks the size limits and then calls bmp.Create, which gets a new block each time. I want a sibling on CPicDecoder, declared next to CreateBitmap in the header. It keeps the existing storage when the row table exists and width, height, bits per pixel and the alpha flag all match. For depths of 8 or less it resets the palette with SetGreyRamp, because Create would have given the grey ramp. Otherwise it falls through to CreateBitmap, so the limit checks and messages stay the same.

A flag on CreateBitmap itself is the other option, but it would be easy to misuse. Reuse is only valid for decoders that overwrite every pixel, since stale pixels survive. So I will switch only the TGA, BMP and PCX paths, and the comment has to say this. The BMP RLE path still needs a look, because RLE can skip pixels. I am also moving the TGA per-pixel conversion into run helpers on PixelWriter, and tightening the PCX RunReader so it reads the cursor bytes directly.

Tests should pin down three things. Decoding twice into one bitmap gives the same pixels as a fresh decode. An 8-bit decode after a paletted one still gets the right palette. A size or depth change reallocates.